The RTF fuzz target only checks that read positions match the text and that a write/read round trip is stable. Now that the reader appends straight into the document's store, a store left inconsistent after a load can go unnoticed. The fuzzer should also catch this case.

Today the fuzz target wraps the input in a "{\rtf1" header and loads it through RichDocument::load. It then checks that rich.textLength() equals rich.text().size() and that writing and re-reading gives the same text and bytes. The reader now writes directly into the document's store through the store appender. That means a reading bug could leave the store broken in a way those position and round-trip checks might not see, or would only catch later with a confusing message.

I want a check right after load that asks the appender's side whether the store is whole. I'll use a StoreAppender::storeFault(document) that returns an empty string when the store is fine and a description of the fault otherwise. I'm returning a description rather than a bool so the abort message says what is wrong. I'll run this check before the position check, so the more basic fault is the one reported. StoreAppender needs to expose that static function, and I still need to check whether it exists yet. The header comment gets a line for the new property.